The folder chooser in the installer fails on folders whose names use non-ASCII letters. Its buffers are sized for the classic path limit in bytes. With paths held as UTF-8, a letter can take several bytes, so a path well under Windows' 259-character limit can overflow those buffers. When that happens, the folder is left out of the tree, its name is cut short, or typing it is refused as too long. The chooser should accept, list, enter and return any folder path Windows itself allows, counted in characters rather than bytes.

Today every text buffer in the chooser is declared with MAX_PATH bytes, save the typed text, which has one more. That covers the shared itemText used for tree and combo item texts, the drive label and its display text in FillDriveBox, the search pattern and the child path in ListSubfolders, the level name in FillFolderTree, the joined path in OnFolderExpanded, and the typed and cleaned text in TakeTypedFolder. The size passed to JoinPath when the code writes into the current entry or into role.folder is also the literal MAX_PATH. Those two targets are not local arrays. The entry is a drive's path, whose comment describes it as MAX_PATH bytes, and role.folder points at folders in the installer state, such as the source, target and game folders.

The cause is the unit of measure. MAX_PATH counts characters for Windows, but these are char buffers holding UTF-8, so a 259-character name in a non-Latin script needs far more than MAX_PATH bytes. As a result, JoinPath reports that it does not fit. ListSubfolders then quietly skips the folder, OnFolderExpanded declines to descend, and TakeTypedFolder shows the "path is too long" message for a path Windows accepts.

I want one named size, meaning room for the UTF-8 bytes of up to 259 characters plus the zero, and I want every path buffer in the project to use it. The track code today states its size as MAX_PATH, the terminating zero included. The chooser has to switch at the same moment as the installer state header. That header is to size the folder arrays and describe the drive path by the new size. If the chooser kept passing MAX_PATH to JoinPath for entry and role.folder, it would understate the real capacity and keep refusing long names. If the headers changed and the chooser did not, the two would disagree. So the literal sizes in the JoinPath calls must follow the declarations exactly. The allocation of each drive's path buffer still needs a look, to confirm it uses the same size. I could switch to wide-character APIs or growable buffers instead, but the code is built around fixed char arrays and the A functions throughout. A single constant keeps the existing structure, including its "does it fit" checks, and only fixes the measure.

Some edges need care. TakeTypedFolder reads one byte more than the folder buffer, so that an over-long entry shows up as too long rather than being silently cut. That one-byte margin has to stay, now relative to the new size. In DrawDriveItem, the CB_GETLBTEXTLEN guard must compare against the same size as itemText, or CB_GETLBTEXT could write past it. The comment there should say so. The cchTextMax given when inserting tree items should match as well, for consistency.

Several other places change with this. The error text buffer in ReportFailure is built from two paths, and the uninstaller's own-folder buffers hold paths, so both take the new size. The LZ expansion code also needs reworking, because the LZ routines record a file name in only 128 bytes. That is a separate concern from the chooser, but it belongs to the same goal.

A test should create a folder whose name is short in characters but longer than MAX_PATH in UTF-8 bytes. It should then check that the folder appears in the tree, can be expanded, and comes back whole in the chosen folder. It should also type such a path and see it accepted, and type a path beyond the character limit and see the error message still appear. Drive labels should still render in the drive box.